Two test files each keep their own identical helper that fills a byte array with random bytes. Other test files will want the same thing for messages and files whose content does not matter. The helper should be defined once, in the shared test support, and every test should use that one copy.

Right now the RSA page tests and the symmetric page tests each define RandomBytes(int Count) in their own translation unit, in an anonymous namespace in the RSA file. Both build a zero-filled QByteArray of Count bytes and overwrite each byte with QRandomGenerator::global()->bounded(256). Each file also includes QRandomGenerator for that one use. The duplication is harmless today, but any new test that needs throwaway data would add a third copy.

I'm moving the helper into the shared support header next to ReadFile and WriteFile, which already hold the scratch-file helpers. That header is probably DemoTestSupport.h, which the symmetric tests include. I'm making it inline because it is defined in a header, and the header takes over the QRandomGenerator include. Then I delete both local copies and both includes. If a local copy stayed in the RSA file's anonymous namespace, unqualified calls there would likely become ambiguous with the header's version, so both copies have to go. Nothing about the behaviour changes, so the existing round-trip tests are enough to cover it. They should build and pass as they do now.